The player still depends on the Windows Runtime template library's smart pointer for COM references, and that pulls in a heavy header and its template machinery. We want the player's COM code to rely on the project's own COM helpers instead. The engine-retirement entry point should take plain interface pointers, and the caller should keep ownership of its own reference.

Right now RetireEngine takes two Microsoft::WRL::ComPtr values by value. Callers hand over their references with std::move, and the retirement job moves them into its own engine and stream members. That puts wrl/client.h in the public header, along with a using-declaration in the source file. Other player files are dropping WRL for the project's own ComPtr from common/platform/win32/com.h, so this header can't keep naming WRL's type in its signature.

I'll change the parameters to raw media::IMediaEngine* and IMFByteStream*. The retirement job builds its own ComPtrs from them, probably adding its own references, so the thread holds references independent of the caller, who still releases theirs. Taking the project's ComPtr by value would tie the header to a template for no real gain. The null-engine path stays as it is: it still aborts a non-null stream, now by passing the raw pointer straight through, and then returns. The header comment has to spell out the new ownership rule. Callers, like the bare-engine test, switch from std::move to .Get(). A test should confirm that every retired engine finishes, with the retiring count dropping to zero after the switches.